Installing an addon from a downloaded zip can leave a half-written folder behind. A damaged or truncated local file header is only noticed when the installer reaches that entry, after earlier files are already on disk. Nothing limits how much an archive unpacks to, either. A download of a few kilobytes can have its directory point many entries at one compressed stream and expand to hundreds of megabytes. Archives with faults like these should be refused before anything is written. Honest archives should unpack to at most 100,000,000 bytes in total. When an archive goes past that limit, the user should get a clear message saying so.

Today each entry's local header is examined only when that entry is opened for extraction. The test for faults that end the job after earlier files expects a damaged second header to fail with "Invalid local file header" and a header cut short to fail with "i/o error". In both cases the first file is already written. The Zip64 test says the same: after the second header's signature is broken, a.lua exists and b.lua does not. Nothing caps the total bytes written, and nothing notices when several directory records share one local header and its data.

The cause is that the archive is trusted after libzip opens it, and every entry is checked on its own. I want libzip to run its consistency check at open time. That check reads every local header up front and refuses entries that share data, a name given twice, and data that runs into the directory. The catch is that it reports most of these as ZIP_ER_NOZIP or ZIP_ER_EXISTS, which would read as "not a zip" and tell the user little. So when our own parse of the central directory succeeds, I first run local_header_fault over each raw entry so a bad header keeps its specific message. Any remaining NOZIP or EXISTS becomes "invalid Zip archive: Zip archive inconsistent". Other errors go through describe as before. All of these now reach the user behind "The download was not a valid zip: ".

I could have kept the per-entry checks and relied only on a byte budget. But then a sharing-data bomb would write up to the limit before failing, and it should be refused before anything is written. The two guards do different jobs. The open-time check rejects structurally dishonest archives. The running total, which I'll name kAddonUnpackLimit, bounds archives whose every entry is real but whose sum is too big. I am counting bytes actually produced, not the sizes the directory declares, because declared sizes are exactly what a hostile file would lie about.

The edges of the limit need care. The total may equal the bound and still succeed. Only going past it fails, with "The download unpacks to more than 100,000,000 bytes." Once extraction has started, the existing rule for failures still holds: files already written stay. A file that was being opened when the limit tripped may exist with zero bytes. For the cut-short header, the test still expects "i/o error" under the new prefix. It needs a look whether local_header_fault or libzip produces that message once the check happens at open.

The tests follow the behaviour. The damaged and cut-short header cases move from the earlier-files test into the untouched-disk test. They are rebuilt on a two-entry archive whose first entry is deflated and whose second is stored. The Zip64 damaged case now expects the prefixed message and no game folder at all. A new sharing_data helper copies the first central record under other names and fixes the end-of-directory counts and directory size. A small little_endian_16 reader gets the name length out of the record. The names keep the first name's length, presumably so that offsets stay valid after patching.

The new test should pin down three things. First, twenty records over one 20 MiB deflate stream of zeros, under 100,000 bytes on the wire, are refused as inconsistent with distinct names and with a single name repeated, and the disk is untouched. Second, two honest entries summing exactly to the limit install fully. Third, adding a one-byte third entry fails with the limit message, leaves A.lua and B.lua at full size, and leaves C.lua empty.